The three dialogs that poll on a 100 ms timer (selection, lap, count) each start and stop it by hand, and not consistently. The selection dialog stops it only when closed through its done path. The timer should run exactly while a dialog is visible.

Right now TFrmSelect starts Timer1 at the end of FormShow, which runs from showEvent. It stops the timer only in done(). TFrmLap and TFrmCount do the same start in FormShow but stop in a hideEvent override instead. So the selection dialog probably keeps polling if it is hidden some way other than done(). Each dialog also carries its own copy of the start/stop boilerplate. Adding a hideEvent to TFrmSelect would fix that one case, but it would keep three hand-written copies that can drift apart again.

Instead I want one shared helper, called once in each constructor, that ties the timer to the widget's show and hide. The manual start in FormShow, the stop in done(), and the hideEvent overrides in the other two dialogs then go away. FormShow still calls Timer1Timer() directly, so the first refresh happens at once on show. done() keeps resetting SaveMode, MultipleSelection and Title. A test should check that the timer is active while each dialog is visible and stopped after accept, reject or a plain hide. It should also check that the timer starts again when the dialog is shown a second time.